Labels are currently produced by each process node itself, which ties the text shown for a process (title, pid, user decorations) to the node and the table that built it. Label rendering should be a separate concern, driven by the options and the snapshot's data source. That way tables, folding and printing can share one consistent labelling without nodes carrying that knowledge. The process-table tests need to follow suit.

Today this test file builds tables through tableOf(flags, nullptr, records). The empty-name and zombie test asks table.find(6)->label() and table.find(7)->label() directly, expecting "nameless" and "defunct". Once labelling moves out of ProcessNode into a Labeller built from the label options, the fixture's handle and the roots, a node can no longer answer label() on its own. The table helper also stops taking that null pointer argument, which probably used to feed the node-side title lookup.

So linkedTable drops the nullptr, and the label checks go through a Labeller. I build it with labellerOf(flags, proc.lastHandle()), a shared support helper from options_of.h that other suites use too. Using the fixture's last handle matters because titles come from the snapshot's source. The assertions keep the same expected strings, so the test still pins that an empty name sorts first and that a zombie with an empty command line is labelled as an ordinary child. expectWellFormed stays as it was. The folding and printing suites also need to pass a labeller through foldTrees, compactTree and printTree.